Reading an archive spends too much time converting between byte and text forms. Every tag comparison and every multi-line value is turned into a QString or copied on its own. Archives should load faster by doing the matching and the value handling directly on the file's bytes, with exactly the same results.

Today a Block carries its tags only as QStrings. blockOpenedBy compares each openTag against a Latin-1 view of the line, and terminator returns a QString, either the close tag or kEndOfValue. record() compares the table name against "System" each time it is called. The reader works on raw lines, and each value goes through its own utf8() or text() conversion. I want the whole file turned into UTF-8 once, so values can be views into that text. For that, the tags and terminators have to be available as bytes.

I store openBytes and closeBytes on each Block at build time, since the tags are ASCII in both encodings. I also precompute isRecord, and change terminator to return a QByteArrayView of closeBytes or "[end]". I keep the QString tags for any remaining callers, which still need a check. Since the returned view of closeBytes points into the Block, it stays valid only as long as blocks() does. Tests should pin down that CodePage1252::toUtf8 matches decode().toUtf8() for every byte, and that an ASCII check catches a high byte at any position in the text.